Minesweeper's per-game data (field size, mine count, the field, flag counters, cursor, start and end times, blank cell) lies loose in the application's global state. The mines code therefore needs the whole App to run. The game should own its state so it can be driven and tested on its own.

Today AppState holds fieldSize, mineCount, field, minesFlagged, startTime, flagsPlaced, cursorX, cursorY, endTime and blankCell next to unrelated fields like playerName and answer. Every minesweeper function declared in the header takes App& and reaches into app.state, so the game is tied to everything else in the program. I want to group those fields into one MinesState member, mines, and have AppState include the mines state header instead of mine_field.h.

Pairing this with a GameContext (ui, clock, random, cues) lets the mines functions take only what they use. I prefer this over just renaming fields in place. The game-over path is different: a game now reports its end through the context instead of completing itself. The initialiser comment still mentions field and blankCell, so that code probably needs to move to state.mines. The mines tests should bind state to app.state.mines and drive calls through a session helper. They should pin down that flag counts, cursor moves and the end score behave as before.